The light sheen band on a panel always covers the top third of the board's inner area. For boards whose title bar a player must press, the art cannot be lined up with the hit rows. Panel art should be able to set where the band starts and how tall it is, in pixels, with today's placement kept as the default.

PaintPanel draws the sheen on solid boards only: the fill's alpha must be non-zero and sheen must not be "false". Today it always draws it at border * 2 from the top with a height of (h - 4 * border) / 3. So the band's rows depend on the board size and edge width. They cannot be made to match the rows where a press on the bar is taken. I will read two optional attributes, sheen_top and sheen_height, through Number, with the current expressions as fallbacks. That way existing art renders the same. The horizontal extent and the radius stay as they are. The header comment that documents panel attributes should name the two new ones.

The test paints a 200×150 panel with sheen_top 7 and sheen_height 22, so the band spans rows 7 to 28. It takes row 100 as the plain colour. It checks that rows 8, 18 and 28 differ from it, and that rows 31, 40 and 54 match it. Row 40 matters because it would still be inside a default-height band.